Finding a material in a long library means scrolling the grid by eye, and the chart only ever shows one material's spectrum. I want the standard Find shortcut to open a small search box that jumps to the first material whose name matches as I type, ignoring case and accents. Find Next and Find Previous should step on and wrap around. A miss should show quietly in the box, not in a dialog, and Escape should return to the grid. I also want a block selection over several materials to compare their spectra, and the chart to show the ratings for the current material.

Right now drawSpectrumChart clamps the grid row to the range 0 to kMaxMaterials and passes spectrumValues for that single row and the selected quantity to the chart. Nothing looks at the selection extent, and the window only registers undo and redo actions. I rename that setup to addShortcuts, add a Find action there, and create a hidden find bar whose findRequested signal goes to a new findMaterialNamed slot. openFind does nothing until a library is loaded. Otherwise it places, shows, raises and focuses the bar and selects its text. The bar has to be re-placed in layoutWindow too, so it stays on the tab strip when the window resizes.

The search logic depends on a difference between typing and stepping. While the text changes, I start the forward search from the row before the current one, so the current material stays selected if it still matches. Once the text is unchanged, F3 and Shift+F3 go on from the current row. I remember the last text to tell the two cases apart. I take the row as at least 1 and the column as at least 1, because row and column 0 are probably headers. The bar shows the not-found state and the grid cursor stays put. The matching itself (accents, case, wrap) probably belongs in findMaterial and still needs a look.

For the comparison, drawSpectrumChart uses showComparison when a library is loaded and the selected block starts at row 1 or later and spans more than one row. A single row keeps the old path. When a library is loaded and the row is at least 1, it also sets the ratings line and its tooltip. The grid's selectionChanged signal has to trigger a redraw, but only once the editor's table is ready. The test should cover accent-insensitive matching, wraparound in both directions, the not-found state with no message shown, focus going back to the grid on Escape, the legend names and values while comparing, and the return to a single series with the ratings in the title.